The check that decides whether a log line mentions a secret runs on every line of every request. Today it searches the whole text once per word: "token", "password", "secret", "authorization", "apikey", "api_key" and "api-key". That is several full scans per line on a hot path. I want the same answer from a single look at each character. Matching must stay case-blind in the way the secret pattern sees it, including the Kelvin sign read as "k" and the long s read as "s", so no secret goes unmasked.

Right now `mentionsSecret` calls `QString::contains` with `Qt::CaseInsensitive` for each entry of `kSecretWords`, and then twice more for "api_key" and "api-key". That is seven scans of the text. Most lines contain no secret, so most calls pay for all seven. The check is only a gate: when it says yes, `secretPattern()` does the real masking. What matters is that it never says no where the pattern would find something. An occasional false yes is harmless.

I'll write one loop over the characters. A small helper compares a lower-case ASCII word at the current position, folding only A–Z and failing if the word runs past the end. I only call it where the character, OR'd with 0x20, is one of the first letters 't', 'p', 's' or 'a'. The 'a' branch covers "authorization", "apikey", "api_key" and "api-key". The catch is that Qt's case-insensitive search uses Unicode case folding, not just ASCII, and the pattern is probably case-blind in the same way. The Kelvin sign (U+212A) folds to "k" and the long s (U+017F) to "s", and both letters occur in the words. Handling those inside the word compare would complicate it. Instead I'll return true as soon as either character appears anywhere and let the pattern decide. Those characters are rare, so the cost is nil. It's worth checking Qt's folding tables for any other character that folds to an ASCII letter used in these words.

The tests should cover mixed-case forms such as "TOKEN", "Api-KEY" and "PassWord". They should also check that "to\u212Aen=abc" and "\u017Fecret=abc" get their values masked, so the Unicode folding path is locked in. The existing cases, where a word with no value is left alone, must still pass.